The box tree's public data members carry an `m_` prefix: `m_children`, `m_contentSize`, `m_headerSize`, `m_name`, `m_prefixSize`, and the root's `m_moovBox`, `m_freeBox`, `m_ftypBox`, `m_firstMdatBox` and `m_firstMdatPosition`. These fields are read freely by the loader, the metadata utilities and the tests. The prefix suggests private state, which they are not, and it clutters every caller. Every one of these plain public fields should go by its bare name everywhere in the project, with no change in behaviour. Loading, saving and offset rewriting should work exactly as before.

The tree model has public fields that other code reads directly. Container exposes the child list and its prefix size. Every box carries its name, header size and content size. The root container records the last top-level moov, free and ftyp boxes, the first mdat, and that mdat's payload position. The root also records the total size of its top-level boxes in its content size. Callers all write the `m_` prefix: the chunk-table walker, the offset check in largestMovedOffset, Mpeg4Container::load and mediaMoves, the helpers for finding children and sample entries, and the uuid helpers. The `m_` convention usually marks private members behind accessors, but these are plain public fields. The prefix misleads the reader and lengthens every expression.

The need is purely naming. I want members that are meant to be read from outside to read as plain attributes. One alternative is to keep the fields and add accessor methods. That would double the surface and still leave the prefixed names reachable, so I am not doing it. Another is to make the fields private. That would force a real API redesign for load, which fills the root's fields directly from outside any constructor. The tests also inspect children and prefix sizes. A straight rename fits how the code already uses these fields.

The rename has to be complete in one step, because any leftover use of an old name fails to compile. That is useful: the compiler finds every site for me. The sites include the header that declares the Mpeg4Container members, where I keep the existing comments ("the last top-level moov", "the first top-level mdat", and so on). They also include the Box and Container declarations. I still need to check those declarations in their own header, along with any print or save code that reads `m_name` or `m_headerSize`. In utilities, `child->m_name` becomes `child->name`. I need to check that no member function on Box is already called `name`. I also need to check for local variables called `children`, `name` or `contentSize` that the new member names would shadow inside member functions. mediaMoves, for instance, iterates `children` and reads `box->headerSize` and `box->contentSize`. Those must still resolve to the members and not to anything local.

One edge case is that `setName` stays as the mutator. That is fine next to a field called `name`, but a getter of the same name would clash. Another is that Mpeg4Container inherits from Container. If it redeclared any renamed field, it would now hide the base one, so each new name must be declared in exactly one place. The arithmetic expressions stay exactly as they are: `table.contentSize - 8`, `box.contentSize - 16` clamped at zero, and the BoundedCursor bounds. Only the spelling changes, so the logic does not move.

In the test file I update the recursive `find` helper and the root assertions. Those check eight top-level children, with the first mdat at index 2, ftyp at 5, free at 6 and moov at 7, and the content size equal to the file length. I also update the sample-entry prefix check, the co64 test's delta computed from the two first-mdat positions, the uuid-repeat test's child count of 3, and the merge-refusal test's counts.

No new tests are needed, because the behaviour is unchanged. The existing suite is the guard. It must compile against the new names and pass unchanged, which pins down that loading still picks the last moov, free and ftyp but the first mdat. It also pins down that offsets past 32 bits are still rewritten as co64 with the same shift, and that a refused merge still round-trips the file byte for byte.